The real, Qt-backed main queue that the app uses in production has no test. Existing tests drive a manual queue by hand, so nothing checks two things. First, that work posted from background threads actually runs on the GUI thread. Second, that the blocks each thread posts run in the order that thread posted them. Both guarantees should be pinned down, because controller code depends on them.

Today the controller tests inject `ManualMainQueue` and call `runAll()` themselves, which says nothing about the Qt-backed queue. That queue, probably `QtMainQueue`, hands blocks to the Qt event loop. The app's UI code assumes that anything passed to `async` from a worker lands on the main thread, and that a single poster's blocks are not reordered. If either fails, widgets get touched off-thread or state updates apply out of order. I want a test that stresses that path with real threads rather than a fake.

The plan is to start a few poster threads, four with five hundred blocks each. Every block checks its thread id against the main thread's and appends its index to a per-poster vector. Those vectors are deliberately unsynchronised, because they are only supposed to be touched on the main thread. An `offMain` flag catches any block that runs elsewhere. After joining the posters, `QTRY_VERIFY` spins the event loop until every vector is full, so the test never calls into the queue's internals. I check ordering per poster with `std::is_sorted` and not across posters, since interleaving between threads is unspecified. The test needs `<thread>` and the queue's header. `std::all_of` and `std::is_sorted` come from `<algorithm>`, which I should confirm is reachable through the existing includes.